`volpack --coding auto` picks a member's coding by its own rule: whichever of LZH or run-length comes out smallest, and stored only when neither shrinks the data. The installation's volumes are coded by a different rule, so a volume packed by hand with auto can come out differently coded from the same volume the installation produces. Auto should code each member exactly as the installation's volumes are coded. Packing a member by hand should then give the same result as the installation build. The help text should describe the rule auto follows.

Today auto mode goes through `ChooseCoding`. It calls `CodedSizeIfSmaller` once with `RLEWStream` and once with `LZHWStream`. Each call codes into a `MemRWStream` window one byte smaller than the data, so any code that is not smaller fails the write and counts as 0. Data under two bytes is never coded. If LZH is nonzero and no larger than run-length it wins, otherwise run-length wins if nonzero, otherwise the member is stored. The chosen byte then goes to `AddEntry` or `AddEntryById`, followed by `Write` and `CloseEntry`.

That rule only asks "smaller at all". The installation writer and the terrain tile writer now hand their members to a shared `core::AddCodedMembers` in `core/volume_coding.h`, which codes every member "as pays for it". According to the help text I'm writing, that means run-length when it saves a tenth, LZH when it saves a fifth more, and stored otherwise. Keeping a second, private rule in this tool guarantees drift. A tool meant to reproduce or patch installation volumes should not make a different choice than the build does.

I could copy the thresholds into `ChooseCoding` and keep the current add-and-write sequence. That keeps two copies of one rule. Also, the shared routine adds the member itself, coding included, so I can't just ask it for a coding byte. Instead, for `Coding::kAuto` I'll fill one `VolumeMemberBytes` (named flag, name, id, and a byte span over the file's data) and pass it to `AddCodedMembers` as a span of one. A nonzero return means the member went in. `CodedSizeIfSmaller` and `ChooseCoding` go away, and so do the `lzh_stream.h`, `mem_stream.h` and `rle_stream.h` includes, since nothing here needs them any more. The explicit codings `--coding stored`, `rle` and `lzh` keep their own path: a direct mapping to `kVolumeStored`, `kVolumeRunLength` or `kVolumeLzh`, then add, write and close as before. Someone asking for LZH explicitly should still get LZH even when the shared rule would store the member.

On failure, both paths join the existing cleanup: close the volume, delete the output, report. The size cap checked just before the member is added is unchanged. Named entries and `#N` entries both go through the shared routine, so I need to set `named`, `name` and `id` correctly either way. Setting all three is harmless because the routine presumably reads only the one that `named` selects. Empty and one-byte files are now handled by whatever the shared routine does for them. I expect it stores them, but I'll check that.

The usage text changes so auto is described as coding a member the way the installation's volumes are, with the tenth and fifth thresholds, and pointing to the shared header so the description stays tied to the code. Another file's test already reads LZH and run-length members from installation volumes, so auto-packed volumes that now carry coded members should still read back there.

The tests should pin down a few things. A highly repetitive file packed with auto should produce the same coding byte and member bytes as the installation writer gives the same input. Data that shrinks only slightly should now be stored where the old rule would have coded it. Explicit `--coding lzh` on data that barely shrinks should still come out as LZH. Both a named entry and a `#N` entry under auto should list with the right label and extract back to the original bytes.